Each carrier entry in the catalogue records, by hand, facts that can be derived from other facts: the radio control id, a mask byte that always equals the family, and a separately coded family lookup. These can drift apart. The carrier table should hold only its real data: caption, family and mask bit. Everything else should follow from that.

Right now CarrierInfo carries radioId, caption, family, maskByte and maskBit. FamilyOfCarrier does not read the table at all. It uses hard-coded index ranges: up to 3, up to 7, up to 15, otherwise 3. The table writes family twice per row, since maskByte always repeats it. It also lists the dialog's control ids 1001–1008, 1033–1040 and 1061–1063, which are window layout and not catalogue data. I'll drop radioId and maskByte, keep a comment saying the family is the CarrierMask byte, and make FamilyOfCarrier return Carrier(carrier).family. That leaves a single source of truth.

Every caller of Carrier(i).radioId needs another way to get the id. That means the dialog's connect loop, UpdateData, and the window tests. I'll give them a CarrierRadioId(carrier) helper. The catalogue test should pin down the expected family and mask bit per carrier as explicit tables. A window test should check that CarrierRadioId maps 0, 8 and 18 to 1001, 1033 and 1063. It should also check that clicking seven of the radios, one at a time, sets currentCarrier and currentFamily and shows that carrier's caption.